When a JPEG is passed through into the PDF, nothing ties the bytes that end up in the file to the checksum used to confirm the source has not changed. If the source file is rewritten after the preflight, or while the writer is still busy with earlier artwork, the PDF can hold different bytes than the ones that were checked. The JPEG should go in untouched, and the caller should get back the checksum of exactly the bytes copied, so that a changed source is caught.

Today PDFWriter::drawJpeg returns nothing. Its buffer's copy() reads the ByteSource a block at a time into whatever free space the buffer has, commits each block, and moves on. Any check that the source is unchanged has to read the file again separately. A rewrite in place that keeps the same size and time slips between that read and the copy. The writer can also still be busy with artwork queued before the photo, and a rewrite in that gap slips through the same way. I want the checksum taken from the same bytes as they land in the buffer, so reading once is enough. copy() builds a FileChecksum over the source, adds each block at its offset as it is read, and returns finish(). drawJpeg captures that value inside its writing lambda and returns it, and the header comment says so. A second hash over a second read would leave the same gap.

The renderer probably has to compare this returned value with its preflight checksum and refuse a mismatch. That needs a look, along with its test that rewrites the file before the copy. In this file, the test has to pin down two things: the checksum equals the CRC32 of the input, and the stream data is byte-identical. The JPEG must span more than one buffer refill, so I use a JPEG just over three times 1 << 20 bytes. An image drawn first leaves the buffer partly filled, so block boundaries fall at odd offsets. The JPEG is the second image, so the check reads /Im2 and expects no warnings.